Fitting a synthesis to each member of a join group happens one member at a time. Every fit writes straight into the shared rebuild state, so members cannot be fitted side by side even though each fit is independent. The per-member fitting should be able to run in parallel on the shared pool, with results identical to the serial path.

Right now `fit` takes the mutable `FitState` and does everything in one pass. It reads `entries`, `server` and `emit_cell_tris`, orders the frames and builds the outline, and then on failure it pushes onto `state.fallbacks`. On success it writes into `state.slots[g]`: only the outline for a server job, otherwise a full `Fitted`, with cell triangles when `emit_cell_tris` is set. Because of those writes, two members cannot run at once. The obvious shortcut, a mutex around the state, would serialize the heavy part or make the order of the fallbacks depend on timing.

So I split it. `fit_one` reads only a const `FitInputs` and returns a `FitOutcome`. That outcome holds an optional fallback, an optional fitted slot (just the outline when the job holds the server's cell triangles), and the positions with their owner. `apply` then commits the outcome for one job, serially and in job order, so fallbacks come out in the same order as before. `fit` stays as the composition for existing callers. There are edge cases to keep. A server job must still take only the outline from the outcome. A null synthesis, missing cell triangles and out-of-range offsets must all still give the same reasons. The positions must stay either a contiguous slice or gathered once. A test should check that fitting in parallel gives the same slots and the same fallback list as the serial path, for both server and non-server members.